The node tree guards everything with one process-wide reader/writer lock, but nothing checks the locking. Each call site uses the standard shared and unique lock wrappers on a lock that is allocated on first use, so the compiler cannot tell which functions expect the lock to be held already. The content-hash entry point, VxnGetContentHash, is no longer wanted, and its bookkeeping makes every rename, attribute change, insert and remove do extra work. I want that export gone with its per-mutation cost, and locking the compiler's thread-safety analysis can verify, with the same writer-preferring behaviour and lifetime.

Today every exported function takes the tree lock through `TreeLock()`. That function returns a `TreeRwLock` allocated with new the first time it is called and never destroyed. Readers wrap it in `std::shared_lock` and writers in `std::unique_lock`. The constructor sets the pthread attribute to prefer writers, non-recursive. Every mutation then calls `Touch` on the node it changed. For a move, that is the old parent and the new parent. Going by the header comment, `Touch` gives the node a fresh stamp and renews stamps up to any ancestor whose content hash is cached. `VxnGetContentHash` reads or fills that cache under the shared lock. So each node carries a stamp and three atomics, and every writer pays for a feature I am removing.

Removing the hash means removing `VxnGetContentHash`, `ContentHash`, `Touch`, `NextStamp`, the `Hasher` and `HashValid` helpers, and the `stamp`, `hashStamp`, `hashLow` and `hashHigh` members. The `Node` constructor goes back to setting only the name and type. Every `Touch` call in the rename, insert, remove-child, set-attribute and remove-attribute paths simply disappears. None of them depends on its result, so I only need to make sure each path still returns S_OK where it did. The public declaration of the export, and any export list or test that names it, probably also need to go. I still need to check where those live.

For the lock, I want the static analysis and not just new names. `TreeRwLock` becomes a capability. Its lock, unlock, lock_shared and unlock_shared carry acquire and release annotations. I add one global, `g_treeLock`, and use the `Base::LockGuard` and `Base::SharedLock` guards under the aliases `TreeWriteLock` and `TreeReadLock`. I could have kept the `TreeLock()` accessor and annotated its return value, but the analysis reasons better about a named object than about a call result. Making the lock constinit, with the writer-preferring non-recursive static initializer, keeps the old writer preference. It also removes the first-use allocation and any static-initialisation ordering question. The class has no destructor, so it is still never torn down at exit, which matters because handles held by other libraries' statics can be closed late.

The annotations force one split. `ReleaseLocked` now requires `g_treeLock`, but the old comment allowed it to be called either with the lock held or on a private tree. Without a lock-free entry point, the private-tree callers would fail the analysis. So I add `ReleaseDetached` for trees that no other thread can reach. `ReleaseLocked` forwards to it, because the work is the same and only the caller's contract differs. `DestroyLocked` becomes `DestroyTree`, and a comment states both permitted contexts. `Release` still takes the write lock before destroying, because readers may be walking up through the dying node's children.

The component registry gets the same treatment. It uses `Base::SharedMutex`, the instance map is marked as guarded by it, and the lookup and publish paths use the annotated shared and exclusive guards. Several files then no longer need the `<mutex>` and `<shared_mutex>` includes. Locks taken inside the `Guard` lambdas still cover the same regions. In the rename path the prefix and `NameText` are still built before the write lock is taken. The XML text is still built under the read lock and written after it.

Tests should cover moves between parents, removals and attribute replacement, and confirm the results are unchanged. They should also check that releasing the last reference while another thread reads does not deadlock, and that nothing still links against the content-hash export. The build should be clean with thread-safety warnings enabled.